The custom sort setting stored for a folder is trusted too much. Any stored path whose file name looks like a data file, such as "C:\Elsewhere\0000abcd.TXT" or "C:\Notes\20240115.txt", is taken as the folder's order file, and probably so is "Zilo custom sort.txt" in some unrelated folder. A save or a move of the order into the image folder can then overwrite or remove a file the user owns. Only files in the program's data folder, with the data-file name and in any letter case, should count. Anything else should get a fresh name, and relocating must leave that foreign file untouched.

Today CThumbSort::GetCustomSortFile reads the stored path for the folder and keeps it if it passes a check. That check already turns away a bare "0000ABCD.txt", a picture path, a name with seven hex digits, one with a non-hex "G", and "0000ABCD.txt.jpg"; each of these is replaced by a fresh name matching DataFileName. But the current test also expects "C:\Elsewhere\0000abcd.TXT" to be handed back unchanged. So the check never looks at which folder the file sits in. A dated note like "C:\Notes\20240115.txt" happens to be eight hex digits plus ".txt" and would be accepted the same way. That is the cause: the setting can point the sort code at a file it never created.

The fix I want is to accept a stored path only when it lies in the program's data folder and its name matches the data-file pattern. Paths should compare without regard to case, since Windows paths are stored in mixed case. I considered also accepting the settings name when it sits in a folder other than the current one. I'm rejecting that: the folder's own "Zilo custom sort.txt" is already found by looking in the folder itself, so a stored path naming that file elsewhere is never legitimate. Such a stored path ends up with a fresh data name like the other bad cases.

The case test needs updating. The case where a stored data-folder path wins over nothing should now use "c:\program\data\0000abcd.TXT", written in lower case on purpose, so that it pins down that the folder check ignores case. The test that stored paths no save may write are replaced gains three entries: the old Elsewhere path, the dated note, and the settings name in "C:\Other".

Relocation is the riskier path. With CustomSortFileWithImages set, RelocateCustomSortFile moves the order from the stored file into the image folder. It probably removes or rewrites the old file as it goes, so with a foreign stored path it would destroy the user's note. Once the stored path is validated first, the foreign file is never treated as the source. I still need to check that RelocateCustomSortFile goes through the same validation and does not read the raw setting on its own.

The new relocation test creates each foreign file on the host with the text "a note\r\n" and stores its path. It sets the option, relocates, and then checks two things. The file's content must be unchanged, and the stored setting must now be "C:\Pics\Zilo custom sort.txt". It resets the option to 0 between iterations so each case starts from the data-folder setting. A MessageBoxScript is in place for the test; I'll look at whether it should also assert that no box is shown, as the neighbouring relocation test does.